On Windows, a URL that holds a NUL byte or is not valid UTF-8 should not reach the shell when opening the browser. A NUL would cut the URL short, and invalid UTF-8 has no UTF-16 form. The call should fail up front with the usual "cannot open the browser" error, like any other bad argument.

On Windows, `open_browser` passes the URL to the shell as one argument, not through a shell command line. The URL is then opened by file associations, not $BROWSER, so no test can stand in for the browser. The shell probably takes a NUL-terminated UTF-16 string. A NUL inside the URL would end it early, and bytes that are not UTF-8 cannot be converted faithfully. A lenient conversion might also substitute characters silently. I want to reject both cases before the shell is called, using strict conversion and a NUL check.

The failure should read "cannot open the browser" with the single cause "invalid input parameter", probably the same wording the system gives for an invalid parameter. The test should cover both inputs. It builds the NUL string with an explicit length so the byte survives, and asserts the exact message and cause list.